Error-message out-parameters and callback parameters across the codebase are named ErrorMsg in PascalCase, while other parameters (for example errorMsg in SaveServerFonts) use lowerCamelCase. This mismatch makes signatures look inconsistent and harder to read. Rename these parameters to errorMsg in the page-setting helpers and everywhere else the old spelling appears. Behaviour must stay exactly the same.

In this file, GetPageSetting and ApplyPageSetting take a std::string& ErrorMsg. GetPageSetting fills it when an item is not of the form type*pages*minimum, and ApplyPageSetting passes it straight through to GetPageSetting. Nearby code already uses errorMsg, for example SaveServerFonts, so the capitalised spelling is the odd one out. The fix is a rename to errorMsg in both signatures, in the assignment of the message, and in the forwarding call. The message text and the control flow stay as they are.

Parameter names do not take part in linkage, so a single file could be renamed without breaking callers. A clean result still means renaming the same spelling in every declaration and definition so headers match their sources. That covers PrepareServiceCatalogue, DesignerHost::ReportSave, PrepareShopData, ShopServer::Start, ShopStore::Open and AddUser, both OnProductsLoaded, LoadPrintingOrder, FlexXMLToBookXML, CheckAllPage and SaveResampledCopy. It also covers the parameter names inside the TGetProdsCallBack and TExportCallBackEvent std::function types. ActionSuccess is left alone to keep this a single, narrow rename. No new test is needed; existing tests that check the page-setting error text should still pass unchanged.